Turning narrow C strings and wxString values into CString is handled differently all over the code base. Several files keep their own small helpers. Some decode UTF-8 and some pass the bytes through as they are. Some accept a null pointer and others do not. Table and column names or memo text read from Access files, Excel cells, exception messages and printer command names can therefore come out differently depending on which path they take. I want one consistent rule: narrow text is UTF-8, a null pointer is an empty string, and wxString conversion works the same way everywhere.

In the Access reader, libmdb hands back several kinds of narrow text: catalog object names, column names, text fields that go through mdb_unicode2ascii, and memo or replication-ID values from mdb_col_to_string. The file wraps all but the mdb_unicode2ascii text in its own FromUtf8 helper, which treats null as an empty view and calls platform::Utf8ToWide. The catalog lookup compares FromUtf8(e->object_name) against the requested name, so the decoding matters for Korean table names as well as for display. Elsewhere the same idea is repeated with small differences. The print report's Narrow builds a CString straight from the bytes with a null guard, the Excel reader calls Utf8ToWide with its own guard, and several wx-facing files define their own ToWx/FromWx while others convert inline.

I intend for CString's narrow constructor to be the single place that decodes UTF-8 and turns null into empty. Every call site here can then simply be CString(text), and the local helper and the TextCodec include can go. Before I rely on that, I still need to confirm that the constructor really decodes UTF-8 and tolerates null. Narrow used to pass a raw char* to it, so its current behaviour needs a look. For wx text I am adding platform/gui/WxConvert.h with ToWx/FromWx, and the per-file copies become using-declarations.

A few edge cases need care. A catalog entry or column may have a null name. mdb_col_to_string may return null, and the g_free afterwards must still be fine. mdb_unicode2ascii can return zero or a negative count, and then out is resized to empty. Malformed byte sequences may appear, and CP949 data that libmdb misreads may have turned into odd UTF-8. A test should build CString from nullptr, from "", and from Korean UTF-8 bytes, and check the wide result. It should also check that FindTable matches a table with a Korean name and that the first user table name decodes correctly.